When the desktop application is restarted while a sync client started by an earlier instance is still running, it does not see that run. Asking for a sync, or reaching the scheduled time, should then start nothing new. The app should report that a sync is already running, with the start time that client recorded. Once that client has exited, syncing should work as usual again. Two clients working on the same folder at once, or a status that hides a live run, leaves users confused and can corrupt state.

The supervisor probably decides whether a run is in progress from its in-process state, mainly the `running` flag. After a restart that flag starts out false, so a client left over from the previous instance is not noticed. The client does leave two traces: it holds an exclusive flock on `sync.lock` in the client folder, and it writes `current-run.json` with its pid, clientId and `startedAt`. Of the two, the lock is the one to trust. The kernel drops it when the holder dies. A pid in the record can be stale after a crash, or can belong to some unrelated process by now.

So I will add a probe, `run_lock_held(home)`. It opens the lock file read-only and non-blocking and tries `LOCK_EX | LOCK_NB`. If it gets the lock, it releases it at once so a real client is never held up, and the answer is "not held". It reports "held" only when the error is `EWOULDBLOCK`. A missing lock file, or any other failure, counts as not held, so a run goes ahead as before. `start_sync_with` then needs to check this probe before starting anything, for explicit and scheduled runs alike. When the lock is held, it answers `Running` with `started_at` taken from the record.

The test should have another file descriptor hold the lock and write a record. Then, for both explicit and scheduled starts, it checks that the state is Running with the recorded time, that `supervisor.running` stays false, and that no overviews are written. After the descriptor is closed, `sync_now` should produce exactly one driver run.